The activity page reaches into the home module's link helper (ZJHomeLinks) for things that have nothing to do with home. It uses it to find the root navigation controller, push the next screen, show a failure toast and detach targets when views are released. Other screens, such as search and goods detail, carry their own copies of the navigation-lookup and push code. As a result every page either depends on the home module or duplicates the same boilerplate. I want these screens to use shared shell-level navigation, toast and detach facilities, with behaviour unchanged, so that page code stops depending on the home module.

Right now ZJActivityViewController includes ZJHomeLinks and calls it in four places. In viewDidLoad it calls rootNavigationController() to give the navigation bar its controller. In releaseViews it calls dropTargets(getView(), this) after clearing the table's data source and delegate. It calls showToast(this, …) when reply.errorCode isn't "y", and pushScreen(page) when a goods cell is tapped. The search and goods detail controllers each have their own anonymous-namespace rootNavigationController and pushScreen, which are nearly identical. One uses peekApplication and the other getApplication. The push helper pushes with animation and then releases the screen. The need is structural: these are shell concerns that live in home or are duplicated.

I'm moving them into the shell layer, next to ZJToastView, as ZJScreenNavigation (rootNavigation, pushScreen, plus an addBackBar convenience for goods detail) and ZJViewDetach (dropTargets). I'm not making every page include ZJHomeLinks instead, because that would just spread the coupling wider. For the toast, ZJToastView::show already exists, so I'll call it with getView() rather than wrapping it again. I need to check that show(getView(), text) matches what showToast(this, text) did. It probably just forwarded to the view. pushScreen has to keep the release-after-push ownership. If no navigation controller is found, it should still release the screen, as the local copies do.

Home, search and goods detail all switch over in the same pass. Home still includes ZJHomeLinks for whatever home-specific parts remain, and search gains a member-params request helper along the way. A test should check that tapping a goods cell pushes exactly one detail page and releases it once. It should check that a refused reply shows the refusal text. It should also check that releaseViews still detaches targets, so late table callbacks don't reach a torn-down page.